Decoders that produce output a string at a time, like the LZW decoder, have to build each string in a scratch area and then copy it into the output buffer. That extra copy costs time on every code. Decoders need a way to place their bytes straight into the buffered output.

Today the buffered writer only accepts bytes through write(data, size), which copies from memory the caller already owns. The LZW decoder spells a string by walking its prefix chain backwards, last byte first. So it fills a stack in the tables and then hands that stack to write(), which copies every byte a second time. I want the caller to get a pointer into the buffer itself. Then spell() can fill dst from the end with no scratch stack, and an earlier copy of a string can be taken straight from the history. A second write-style call that takes a callback would fit badly with the backwards fill, so I am adding a two-step reserve/commit instead.

reserve(size) compares size with end_ - cur_. If there is too little room it calls make_room(), which flushes, and it then returns cur_. commit(size) moves cur_ forward. This only works if size never exceeds the whole buffer, so capacity() lets callers check that limit. I still need to look at what make_room() leaves behind when a flush fails, so that reserve() never hands out a pointer with too little room. Tests should cover:
- a reserve near the end of the buffer, which forces a flush;
- a reserve of exactly capacity();
- bytes that are committed after plain write() calls, which must come out in order.